The win32 test files all share a single support header under tests/win32, and its helpers live in a namespace tied to that suite. They write and read text files, make scratch folders and run shell commands. None of that is specific to win32, and other test suites in the project would like to use the same helpers without pulling in a win32-named header. The helpers should move to a shared place that any suite can include. Each piece should be pulled in separately, and the names should not mention win32. The win32 tests should keep working exactly as they do now.

Today the device-map, volume and loop-device tests include tests/win32/test_support.h and call into the win32test namespace. They use it for everything incidental to the test. win32test::WriteText builds pattern images and map files. win32test::ReadText reads back the losetup output. win32test::ScratchFolder gives each fixture its folder_. win32test::Run shells out to mkfs.fat, mkntfs, truncate and losetup. The files, copy-range and folders tests use the same header the same way. None of these helpers touch the emulated Win32 API. They are plain POSIX conveniences, so housing them under a win32 path and namespace is the only thing that stops other suites from sharing them.

I'll split the support code by concern into three headers under tests/support. files.h holds WriteText, ReadText and Exists, scratch.h holds the per-test folder, and tools.h holds the shell runner. Everything goes in a testsupport namespace. I could keep one monolithic header, but then a test that only needs file I/O would drag in the tool-running machinery. Separate headers let each test include exactly what it uses. This file needs all three. The files test only needs files.h and scratch.h; it includes files.h first, probably because it acts as that header's primary test. The copy-range and folders tests likewise need only files and scratch.

While moving things I'm also renaming two helpers so the names say what they do. ScratchFolder becomes FreshFolder, which makes clear the folder starts empty for each test. Run becomes RunShell, which makes clear the string goes through a shell. That matters here because the commands rely on shell features: quoting, redirection to /dev/null and to a file, and && chaining of truncate and mkntfs. The behaviour must not change. RunShell still has to return the same exit status the tests compare against 0. FreshFolder must still hand back a path that the fixtures join with "/map.ini", "/fat12.img" and so on.

REQUIRE_TOOL is still used in the volume and loop tests, so it has to come from one of the new headers, probably tools.h since it is about tool availability. I need to check that it moved with its definition. Several call sites get longer with the new namespace name. The NTFS assertion and the losetup command in Attach have to be rewrapped to stay within the formatter's line width. Only the layout changes there, not the command text, including the 'Tom Диск' label and the 2>&1 redirections. The teardown paths still need their exact behaviour: losetup -d on a non-empty loop_, then unsetenv of TROVEX_DEVICE_MAP and win32::ReloadDeviceMap.

Beyond the test sources, the build configuration for the tests must pick up the new support headers and whatever implementation files sit behind them. It also has to drop the old test_support header, or keep it as a thin forwarder if anything else still includes it. I'll search the tree for remaining win32test references before deleting it.

No new test is needed. The existing suites are the check, and they should compile against the new headers and pass unchanged. Skips from REQUIRE_TOOL should behave as before when mkfs.fat, mkntfs or losetup is absent. A loop attach that the kernel refuses should still report the captured losetup text rather than fail silently.